The test helper that gives each test a temporary home keeps saved environment values in three fixed fields for HOME and the XDG data and config variables. Restoring them should be uniform and easy to extend to more variables. The helper's data-directory and preferences-file paths should also follow from one place.

Today the temporary-home class stores the previous HOME, XDG data home and XDG config home in three separate QByteArray members, m_oldHome, m_oldDataHome and m_oldConfigHome. The constructor and destructor probably handle each one by hand. dataDir() and preferencesFile() are declared here and defined out of line, so the "share" and "config" subpaths are probably spelled out in more than one spot. I want a single list of (variable name, old value) pairs, m_saved, as a vector of const char* and QByteArray. Then setting and restoring become one loop. I also want inline dataHome() and configHome() helpers that the public path getters build on.

The constructor and destructor in the source file still need rewriting to fill and walk m_saved. The old out-of-line definitions of the two getters must go. If a variable was unset before, restoring it probably needs an unset rather than setting it to an empty value, and that is worth checking. A test should confirm that all three variables return to their prior values after the object is destroyed. It should also confirm that dataDir() ends in "/share/Tavrin" and that preferencesFile() ends in "/config/Tavrin/Tavrin.conf" under path().